The parallel team that spreads each run's parts across worker threads loses time to false sharing. The per-part claim slots, the pending count and the run counter the idle workers wait on all sit close together in memory. Every claim or count-down a thread writes can force the waiting workers to fetch the line they watch again. Short runs pay most, for example projecting a single newly drawn code's embedding. We want these writes to stop disturbing the waiting threads so that small parallel jobs scale with threads.

Today `generation_`, `pending_` and `stopping_` are adjacent members of `ParallelTeam`, and `claimed_` is a packed array of 32-bit atomics. Each `takeParts` compare-exchange on a part's slot writes to a line that neighbouring parts' slots share. Each decrement of `pending_` lands on the same line as `generation_`, which the waiting workers read while they wait for a new run. Those writes keep invalidating the waiters' copy of the line. The fix is layout only. I give `generation_` and `pending_` their own 64-byte-aligned lines, and I wrap each part's claim in a `Claim` struct aligned to 64 bytes. Per-element alignas on a plain atomic array isn't possible, and a struct keeps the memory-order logic unchanged. 64 is an assumption about the target; a hardware-interference-size constant isn't always available, so I fix it myself.

The constructor has to allocate `Claim[]`, and `takeParts` has to reach the atomic through `.run`. The run-to-run claim rule (run − 1 to run) stays exactly as before. A wasted line per part is acceptable, since parts track thread count. Aligned `new` for over-aligned types needs C++17, which this probably already uses. Tests should confirm that results, errors per part and stop behaviour are unchanged. A benchmark of a one-code projection across 1 and 4 threads should show whether the layout pays off.